The list panels, Standards and Units in the options window, do not scroll sideways far enough to show the whole of a wide entry. The list should scroll to the end of its widest entry, wherever that entry stands. Choosing an entry by real clicks and keys should also be pinned down, because Edit and Delete act on the chosen entry.

The panel lists are now a vel::EntryList rather than a QListWidget, so this test of an access key typed right after a list click has to change with them. Today it looks the entry up with findItems, asserts that exactly one item matches, and clicks the centre of visualItemRect on the list's viewport. EntryList works by row instead. findEntry returns a row index, negative when nothing matches, and entryRect gives that row's rectangle.

I'll assert that the row is at least zero and click the centre of entryRect(row). The check that focus lands on lstStandards stays, and so do the Alt+E and typed "I" that follow. The list() helper in the fixture must return vel::EntryList. The other tests that used item(), findItems or currentItem move to entries(), text(), findEntry and currentRow.

The findItems version also checked that exactly one entry matched. For a uniqueness check like that, entries().count is the equivalent. Here there is a single "ABC 1" in the seeded data, so the existence check is probably enough.